The main window tests talk about a "close batch": closeBatchOrder, unwritableCloseBatchStillEnds, and comments that say "close batch written". That term is internal jargon. Someone reading the test list or a failure report cannot tell what it means. The tests really check that settings are written when the window closes: the port parameters, the size when the window is not maximized, and the limits. I want the test names and comments to say that plainly, so failures read clearly to maintainers who never learned the jargon. The behaviour under test stays exactly as it is.

Today TestMainWindow declares closeBatchOrder with a _data companion that adds a "maximized" column with "normal" and "maximized" rows. It also declares unwritableCloseBatchStillEnds, which blocks the configuration path by putting it under a regular file. The comments above these tests and above systemEndingWritesEverything all say "close batch". What these tests actually check is whether settings end up in the configuration file on close, for example that the "Form" section gets a "Top" key. So "batch" describes how the writes happen to be grouped, not what a user or reader cares about. The names should describe the observable outcome.

I'll rename closeBatchOrder and its _data function to settingsWrittenAtCloseInOrder, keeping the _data suffix pairing intact so QTest still finds the rows. I'll rename unwritableCloseBatchStillEnds to unwritableSettingsStillEnd. The declarations in the private slots block must change together with the definitions. Since the class is probably moc-processed, a mismatch would break the build or silently drop a test. I'll also reword the three comments, keeping their substance: port parameters come first, the size is written only in the normal state, limits are written as they are in memory, and a read-only folder is reported while the program still ends.

I'm not touching the test bodies, so what they check is unchanged. Any external references to the old test function names, such as CI filters or scripts invoking specific tests, probably need a look, and so may production code comments using the same jargon. There is nothing new to test. The existing cases just need to still run under their new names with both data rows.